Many parameterized test suites each spell out the same lambda to name their cases after a name field. The copies should be replaced by one shared way to name cases after a chosen field. This removes duplication and lets suites without names, like the script-rewrite one, get readable names too.

Today the image-file size suite gets its generated test names from an inline lambda that builds a std::string from info.param.name. A dozen other suites repeat that lambda word for word, each against its own case struct (ValueCase, RefusedPlugin, ThrowCase, Layout and others). The shared helper lives in a ParamNames.h header, so each file that uses it includes that header. The helper is NamedBy, which takes a pointer to the member that holds the name. I prefer a member pointer over one fixed generator that always reads a field called "name", because the Rewrite suite has no such field and should be named after its script member.

Here the SizeCase names ("LongerThanATexture", "EmptyWidth" and so on) are already valid identifiers, so the generated names should not change. Free-text members like a script string probably hold characters gtest refuses in test names. The helper likely has to clean those up and keep the names unique, and that needs a look when I write it. A test should check that names such as Cases/EmptyWidth come out as before and that the Rewrite cases get legal, distinct names.